When translating a course script runs out of disc space partway through writing the output, the earlier translated copy must survive intact. No partial file may be left next to it. The error the user sees has to name the output file and give the system's reason (no space left on the device). Without that, a full disc can leave a user with a truncated translation and a vague message.

The translation already writes through a `.partial` file. The existing test `ErrorsLeaveTheEarlierCopy` checks that script errors leave the previous copy and no partial file behind. What nothing pins down yet is a failure of the write itself, which is the kind a full disc causes. I can't easily fill a disc in a test, so I want the shared file-replacement code to take a test hook that makes a write fail after some bytes with a chosen errno. One other test file, the zip tests, sets that hook as `SetReplaceFileTestHook({0, 0, 10, ENOSPC})`. So the translation output probably has to go through that same replacement path, not its own writer, if it doesn't already. That still needs a check. Its error text also has to carry both the output path and `strerror` of the errno.

The test first translates a good one-topic script and keeps that copy. It then arms the hook and translates a longer script that adds a second topic. After that it clears the hook right away, so later tests aren't affected. It checks four things: the error contains `Output()`, the error contains `std::strerror(ENOSPC)`, `Copy()` equals the earlier text, and `translated.txt.partial` doesn't exist. That last check catches cleanup that works on parse errors but not on write errors. I need `<cerrno>`, `<cstring>` and the hook's header.